The evaluation compares the before and after sweep values (peak acceleration, resonance speed, half-power bandwidth) as raw doubles. The report, though, rounds them for display. An item can therefore be marked as holding while both sides read the same, for example "4.10 G → 4.10 G ✓". The judgement should match what a reader sees: a change smaller than the displayed resolution counts as no change. A stage whose shape cannot be determined should not count toward items a or b.

Right now Evaluate sets items c, d and e with plain `>` and `<` on peak_g, resonance_rpm and bandwidth_rpm. The text side rounds those same values before showing them, to thousandths of a G and tenths of an rpm. So a difference below the display step still flips an item to true, and the report then shows two identical numbers next to a tick. The report is what engineers read and sign off on, and it states the rule "显示相同即为没有变化", so the comparison has to use the same resolution as the display.

I want a single source for resolutions, shared by the text and by the evaluation. That source is a resolution header that both include. The text formats through ResolvedText, and Evaluate compares through LessAt. Acceleration uses kAccelerationResolution and speed uses kSpeedResolution. Bandwidth is awkward because its display step depends on the pair: it gets finer when a width is small. So both sides compute it from BandResolution(before, after), which guarantees that the displayed pair and the comparison agree. I could round inside Evaluate by hand, but that would create a second, drifting copy of the rounding rules.

Stage figures can now lack a shape, because acceleration at or below zero leaves the shape undefined. SomeStageIs must skip those stages rather than compare an empty optional, so that a or b stays unmeasured when no stage has a shape. Item c reads "before < after" and items d and e read "after < before", with the arguments ordered accordingly. Item f still counts peaks directly.

Tests should pin down these cases: peaks that differ only below 0.01 G give c false; a bandwidth under 10 rpm is compared at 0.1; a stage without a shape yields nullopt for a and b.